Rendering a page to HTML has no size bound. A small PDF whose glyph or form holds a long path drawn many times can write gigabytes of canvas script. The HTML page should stop at a fixed size and still be a whole, loadable document. It should be marked where it was cut, and the error text should say so.

Today WriteHTML passes every non-empty text to FHTMLStream whenever a stream is set. FinishHTML writes the closing script, body and canvas tags through that same path. Each path point becomes its own statement, so output grows with how often content is repeated rather than with the input's size. The content limits do not bound it. I'll keep a byte count per page in the painter, reset it in StartHTML, and compare each statement against a new PDFLimits::kMaxHTMLPageBytes, which is twice kMaxContentBytes. The statement that would pass the limit is not written. A comment marking the cut goes in its place and a flag is set. Later writes are then dropped. I could throw TLimitReached as the other bounds do, but that would probably leave the document without its tail.

FinishHTML must write its tail directly to the stream, skipping the counter, so a cut page still closes. I'll write the subtraction as limit minus bytes-so-far so it cannot underflow. I'll add a HTMLCut() accessor to the painter and, in RenderPage, when it is true and no earlier error exists, set FErrorText. A test should check that the output size stays near the limit, that the head and tail are intact, that the marker comes after the last lineTo, and that the error names 128 MB.